The profile validator accepts sing-box and Xray configurations that still make the engine send traffic straight from the host, outside the route the rewrite forces. Sing-box profiles pass with groups that can pick a direct outbound, remote rule sets fetched directly, an NTP client dialing its server, or DNS rules using GeoIP or geosite databases. Network namespaces, certificate providers and outbounds with "netns" also go unnoticed. Xray passes with observatories probing freedom or DNS outbounds and with "+local" DNS servers. These profiles should be refused with clear messages, so imported profiles cannot quietly leak traffic outside the tunnel.

Today ValidateSingBox returns success as soon as it finds a tagged proxy outbound of the wanted type, or any proxy outbound. ValidateXray does the same on the first outbound whose protocol is not freedom, blackhole or dns. Before that, SingBoxActsOnTheSystem refuses services, endpoints, an NTP block with write_to_system, tor outbounds and system_interface. Nothing looks at traffic the engine starts on its own. The rewrite makes the final route go through the proxy. But a selector or urltest group can still choose a direct member. A URL test probes every member. A remote rule set uses its download_detour. NTP dials its server. Older sing-box releases download geo databases for DNS rules that name geoip, geosite or source_geoip.

For sing-box I want one pass over the outbounds. It collects every tag and the set of tags that lead direct. It does this backwards: it maps each member tag to the groups listing it, then floods from the direct outbounds. Cycles and deep chains then cost linear work, where a forward search from each group would do much more. Matching is exact on tags, because sing-box looks them up exactly. Any non-direct outbound whose tag ends up in the direct set is a group that leads direct. A detour counts as a proxy only if it is non-empty, names an existing outbound and is not in the direct set. So a missing tag is refused, not trusted. For remote rule sets, an empty or absent download_detour falls to the final outbound, which the rewrite makes the proxy, so that is accepted. Any top-level http_clients or per-set http_client is refused, because I cannot follow where those dial. NTP is refused when enabled unless its detour is a proxy. For geo data I walk the DNS rules recursively with AnyMember, so nested logical rules are caught too.

SingBoxActsOnTheSystem also gains network_namespaces, certificate_providers and a per-outbound netns. These start programs, enter namespace files or reach a CA from the host. The existing system error covers them. The comment above the function needs updating to list them.

For Xray, observatory and burstObservatory subjectSelector entries are tag prefixes, and each matching outbound is probed through itself. I collect the freedom and dns outbound tags and sort them. Tags with a given prefix then sit together, and one lower_bound per selector tells whether any tag starts with it. I accept only string selectors. For DNS servers, given as strings or objects with an address, I take the scheme up to the first colon, or the whole string if there is none. I refuse it when the scheme ends in "+local", compared case-insensitively. That needs string.h for strchr and strlen, and map for the group index. The Xray loop changes from returning success on the proxy outbound to continuing past freedom, blackhole and dns, then running both checks.

The order of the checks matters for the messages. Groups come first, then downloads, then NTP, then geo rules. Both engines check only after a proxy outbound is found, so the existing "no proxy outbound" message still wins for profiles without one.

The tests need to pin down several things. NTP without a detour now fails, while a proxy detour or disabled NTP passes. Rule sets pass with an empty or proxy detour, and fail with a direct, unknown or group-to-direct detour. The type "Remote" is matched case-insensitively through the existing helpers. Groups nested through other groups, and member cycles, must be handled. Geo keys inside logical rules must be caught. The new system sections and netns must be refused. On the Xray side, observatory prefixes matching freedom or DNS tags and several "+local" schemes must be refused. An engine-run test in a route-less namespace would confirm these cases against the real binaries.